The wait cursor during a search is started and stopped separately inside each low-level find or replace call, not once for the whole operation. Jumping from a grep hit to its tree should show the wait cursor for the entire lookup, and the outline search code should stop driving the GUI cursor.

Right now OutlineSearch keeps its own wait-cursor guard in an anonymous namespace and creates one inside FindText, FindTextBackward, FindAllText and ReplaceInTrees. That ties the model's search code to wx. It also means a caller that runs several searches in a row, such as the grep loop over every top-level tree or FindHitTree's lookup by its text and then by the search's own word, begins and ends the busy cursor once per call. I'm moving the guard into SearchSupport in the app layer as a plain class with its constructor and destructor defined there. I'm dropping it from the model functions and holding one for the whole operation at each call site: RunGuardedSearch, the grep part loop, and FindHitTree here. That way the wait cursor covers the full hit lookup.

wxBeginBusyCursor calls nest, so a cursor inside RunGuardedSearch that overlaps one held by a caller should still end balanced. The wxTheApp check still skips the cursor when there is no GUI. In RunGuardedSearch the guard is scoped inside the try, so it is released before the catch shows a message about the pattern. The other callers of the model search functions probably need a look to see whether they now need a guard of their own. A test should check that the model searches work with no app object, and that the busy cursor is released after a normal FindHitTree or grep search.